The export timing comparison's loop side still opens its source as a raw ADV file, with its own file access and header reading. The export strategies now take any recording, so this harness no longer builds against them. It should open recordings the same way export does, so that the timing comparison measures the real export path again.

Right now LoopSide builds a FileAccess and an AdvFile, opens the encoded path for reading and reads the header before the clock starts. It then passes the file pointer, the access pointer and the source path into AdvExportStrategySer::Start. The export code has moved to a recording interface. ExportRun opens its source through RecordingOpener::Open and gets back an IRecording, and Start now takes a recording reference plus the target, range and options. The old call no longer matches. So I'll open the source through RecordingOpener, which hands back a unique_ptr to IRecording and an error string, and return an empty Timing if that fails. Then I pass *file and file->FrameCount() into Start.

I could open an AdvRecording directly, as the ADV copy test does. I'd rather use the opener, because ExportRun uses it, so this side opens the source the same way the dialog's export run does. The open still happens before Timed starts the clock, so the measured part stays the same. I still need to check that RecordingOpener.h pulls in IRecording and <memory>, and whether FileAccess.h is still needed in this file.